The main window's pages are known everywhere by bare tab numbers: 3 is the calculation page, 1 the product page, 5 the graphs page, and so on. These numbers appear in the page switching, in the lock that keeps the calculation page in front during a run, in the menu commands, in the chart selection and in the screenshot tool. The page table only works if its rows are listed in tab order, and nothing ties a tab to its caption or help topic. Every tab should be named once, so that a reordering or a wrong number cannot quietly show the wrong page.

Today the MainPages constructor fills table_ with six rows in a fixed order: project, product, process, calculation, report, graphs. That order is the tab order, so row i belongs to tab i only because the rows happen to be written in that sequence. showRunActive selects tab 3 and disables every other tab, and showPage passes its int straight to setCurrentIndex. The same numbers recur in other places. The window's currentChanged handler forces index 3 while a run is active. ActiveChartForPage switches on 1, 3 and 5. The project, product, process and report commands call showPage with 1, 2, 3 or 4. The report page uses kReportPageIndex and kCalculationPageIndex. The screenshot tool sets 3 and 5. Tab frames are looked up by the name "Tabframe_%1".

The cause is that a tab has no identity apart from its position. I want a PageTab enumeration with a TabIndex mapping, and its reverse TabAt, which returns an optional because a QTabWidget index can fall outside the known tabs. TabFrameName should give each tab's frame name. These probably belong in a small ui/kit/page_tabs header that the window and main files include. Callers then name the page they mean, and only the mapping knows the numbers.

For the table, I could keep the list in its current order and add a comment, but that leaves the same hidden dependency in place. Instead I want each row to carry its PageTab and to be put at TabIndex of that tab, whatever order the rows are listed in. That needs three new fields on PageEntry: the page, the caption number from the Button table and the help topic of the tab's area. A small Row helper keeps the argument order readable. The values are captions 1 to 5 and 22, and topics 24 to 28, with 0 (no topic) for graphs. Because the table is now built from the rows, it moves from the member initializer into the constructor body. PageEntry and PageTable must allow default construction and assignment for this, which I need to check in the header.

There are edge cases. A row left out of the list leaves its slot default-constructed, with a null layout. If two rows name the same tab, the later one silently overwrites the earlier. Nothing stops either at compile time, so a test has to. The currentChanged handler should only forward to charts.pageChanged when TabAt yields a tab. ActiveChartForPage should list every PageTab explicitly and fall through to chart 4, so that the compiler warns when a new tab is added.

showPage here still takes an int, and I am only renaming its parameter to tab. The command callers will pass PageTab values, so the PageViews side, or an overload that converts through TabIndex, still needs a look so that the tab reaches setCurrentIndex as its index. Form_Load, ShowReportPage and the screenshot tool switch to TabIndex as well. Once nothing else uses them, the report page's index constants can go.

A test should pin down several things. Each table slot's page maps back through TabIndex to that slot's index, and each slot has the expected caption and topic, including graphs with topic 0. TabAt rejects an index out of range. ActiveChartForPage returns 1, 3 and 5 for product, calculation and graphs, and 4 otherwise. After showRunActive(true), the calculation tab is current and is the only enabled tab.